When a batch finishes, the window keeps answering while the last workers are waited for. But if one worker finishes early, the wait stops returning after a polling interval and instead returns at once, again and again, while a larger file is still being written in another slot. The result is a busy loop of event rounds. Draining the final workers should idle one polling interval per round, however they finish.

Today the drain loop in the batch driver walks the slots in order. For each slot it calls `Wait()` while `pool_.Running(s)` is true, and `Wait()` calls `pool_.WaitForDone(PollInterval)`. That wait's predicate is `AnyDone()`. So once any worker has set its done flag, including one in a later slot that has not been finished yet, the wait is satisfied at once. If slot 0 holds a large file and slot 1 a small one that is already done, every round returns immediately: it processes events, reports progress and spins. `StopWorkers` has the same shape, calling `WaitForDone` while a slot is running, so it spins too after a cancel.

The fix is for the pool to wait on one slot's done flag. It should use the same `doneMutex_` and `doneSignal_` with a predicate of `!Running(s)`, and it should return at once for an empty slot. I give `Wait` an optional slot so that the dispatch path, which really does want "any slot free", keeps using `WaitForDone`. The drain loop and `StopWorkers` pass the slot they are looking at. I could finish the done slots out of order instead, but the loop calls `pool_.Finish(s)` slot by slot, and I'd rather keep that ordering than rework it. `WorkerDone` already notifies under the lock, so the per-slot predicate sees the flag.

A test should run two files, one large and one small, in both orders. It should check that the host's event rounds stay near one per polling interval of elapsed time, with slack for the rounds in which workers end, and that both files still succeed.